Undo snapshots are currently separate files in a private per-process folder, and the folder is exposed through a public accessor. Callers and tests reach into that folder directly. Snapshots should be kept as named entries in one snapshot store for the process, and the folder should no longer be public. The aim is a single place that owns snapshot storage.

Today the header presents KelGetUniqueURFileName as handing out a fresh file path inside a private folder. The file is created empty with owner-only access. The header also exports kel::host::GetURSnapshotFolder so that others can find that folder. The tests use this to count files with std::filesystem; they also delete or overwrite snapshot files directly and install a custom file opener that fakes disk-full or missing-folder failures. Snapshot storage is therefore spread across raw file paths. I want the name that KelGetUniqueURFileName returns to be a key into the snapshot store in host/undo/ur_snapshot_store.h. The store still lives in a folder private to the process, owner-only, that goes away when the process ends. It still yields an empty string when no store can be had.

GetURSnapshotFolder goes away. Any remaining callers need a look, probably only tests. The command header comments change from "files" to "snapshots/store", and its CFile forward declaration goes. Tests should check, through the store's own calls, that an erased or damaged snapshot makes restore fail without changing anything. They should also check that clearing, or destroying a command, leaves the store's entry count where it started.